When one drop runs while another is setting up in the same copies folder, the second one should wait for the lock file instead of failing with "cannot lock". The other drop holds a new lock file only briefly, just long enough to tell whether the drop that made it is still at work. That wait now needs a test, and the test needs a dependable way to hold the lock while the drop is about to take it. The fault-injection library used by the tests should therefore be able to delay a chosen flock, not only make it fail.

The fault library reads a setting of the form CALL:N:ERROR in `read_fault`. It stores the named errno in `fault.error`, and it treats one special word, "short" for fread, through `fault.short_read`. Anything else calls `bad_fault`. The `flock` wrapper can only do one of two things: return -1 when `fails("flock")` says this is the chosen call, or pass the call through. That was enough while the drop program's locking code used LOCK_NB, because failing flock was the only interesting case. I am changing that code to block on LOCK_EX and to retry on EINTR, so what matters now is real contention: another holder keeps the lock for a moment and then lets go. A made-up EWOULDBLOCK would not test that path, because a blocking flock does not return it in that situation.

So I am adding a "late" word, meaning that only for flock the chosen call waits and then goes through. I will handle it the same way as "short": a `late_lock` field in `Fault`, set in `read_fault` when the call is "flock" and the word is "late", and accepted by the final check as a third valid choice next to a known error and a short read. In the wrapper, when `fails("flock")` is true and `late_lock` is set, I call `sleep(1)` and then the real flock. With any other error the wrapper still returns -1. The count of calls stays the same, because `fails` still does the counting. The header comment needs a line for the new form, and I will rewrap the overlong comment line next to it.

`fails` probably sets errno to `fault.error`, which is zero for this word. The real flock that follows sets errno itself whenever it fails, so that does no harm. If a signal cuts `sleep` short, the wait is only shorter. A test can allow for that, so I will keep it simple.

The test should start the drop with the Nth flock set to late, take the lock file's lock from the test during that second, and release it afterwards. It should then check that the drop waited and continued instead of reporting "cannot lock".